The SHELX structure reader hands its symmetry generators to the space-group setup as a fixed-width block of text that it builds by hand in one string, working out each offset itself. It should use the project's usual list of fixed-width lines instead, so this code reads like the other callers and has no offset arithmetic to get wrong.

Today shx_structure finds the longest generator, starting from a width of 1 so that the width is never zero. It fills a std::string of gen.size() times width with `blank`, copies each generator in at k * width, and wraps the buffer in a CTextSpan for cs::set_spacegroup. This works, but it repeats by hand the layout that string_utilities::Line_Array already provides. I will build a Line_Array, size it with assign(gen.size(), width), set list[k] = gen[k] for each generator, and pass it to set_spacegroup. Keeping the width as the longest text still means no generator is cut.

I still need to check two things. First, that assign leaves the lines blank-padded, as the old fill did, since trailing characters must not be misread as symmetry. Second, that set_spacegroup takes a Line_Array directly. An empty generator list should give zero lines, as before. A test should read a SHELX file whose generators differ in length and check that it yields the same space group and multiplicity as it does today.